A numeric setting that holds something odd in the per-user settings file stops the game today. Text that is not a number raises error 13 (Type mismatch), and a number beyond 16 bits raises 6 (Overflow), at every start, and this can keep the game from starting at all. Numbers inside 16 bits but outside their key's valid range, such as zero players, go straight to the game. Reading a numeric setting should never raise. A bad value should give the key's default and be stored as that default. The player should be told once which settings were reset, in a plain message, and only once the game window is up.

Right now `readIntegerSetting(key)` passes `readSetting(key)` to `textToInteger`. The header says this raises 13 for text that is not a number and 6 for anything outside 16 bits. There is no range check, so a stored 0 for `NumPlayers` comes back as 0. The cause is that the reader trusts the file. One bad line means an error on every start, and a valid 16-bit number that is meaningless for its key reaches the game unchecked.

I want each numeric key checked against its own domain. The new settings-domains header gives me `NumberDomains`, `domainOf` and `checkedNumber`, which turns stored text into a number only when it lies in the key's domain. I add an overload `readIntegerSetting(key, fallback)`. It looks up the raw stored value through the profile's `find`. If nothing is stored, it returns the fallback and records nothing, because a missing value is normal. A key with no domain gets a permissive one that accepts any 16-bit number, so the call still parses the text without range limits. When the check fails, I write the fallback back with `saveIntegerSetting`. Otherwise the same bad value would be found and reported at every start. The old one-argument form now forwards the table default, `key.fallback` read as a short. That is only correct if every numeric key's default lies in its domain, so a test must enforce this.

Telling the player has to wait, for two reasons. A bad value can be found in the middle of a read, during startup, before any window exists. So I collect key names in a static record with two lists: told and untold. Nothing is shown until `tellOfResetSettings` sets a telling flag. After that, a zero-delay `QTimer::singleShot` on the application runs `tellResets` when the event loop next turns. A scheduled flag prevents queuing more than one timer. The message runs through `ProcedureGate` and `trapped`, in the same style as the other tell functions, and shows `langText(179)` followed by the key names. A name is added only if it is not already in either list, compared without case as the file compares names, so each key is named at most once per run. Without an application instance nothing is scheduled. I also add `untoldResetSettings` and `forgetResetSettings` so tests can inspect and clear this state, and I drop the `util/Numbers.h` include, which this file probably no longer needs.

Other code has to follow. The header comment must say the reader never raises. The old test expecting errors 13 and 6 is replaced. The start-language logic should treat a reset `Sprache` as a language the game does not speak and fall back to the desktop's language. Its test expects "3000" to be stored and `Sprache` to be untold.

The tests should check every domain. Junk such as "x", "", "1e9" and "1,5", the 16-bit extremes, and out-of-range values on both sides must all read as the default, and the default must be written back. Edge values with blanks around them, like Size 9 or Picture 105, must be kept. No dialog may appear before the telling starts. After it starts, exactly one message must list each key once, and a later reset of an already-told key must not raise a second message.